The include guard in the front-end commands header still uses the BRINDLE_DISPLAY_ prefix. That no longer matches the header's place under the player's display code. It should follow the same naming as its neighbours, so guard names stay predictable and cannot collide with another header of the same name.

The header opens and closes with BRINDLE_DISPLAY_FRONT_END_COMMANDS_H, the #ifndef, the #define and the trailing comment on #endif. The declaration of run_front_end_command takes a QtDisplay, which suggests the file belongs to the player's display layer. The guard prefix leaves out the PLAYER part. So a similarly named header elsewhere, for example a non-player display module with front-end commands, could end up with the same macro and silently hide one header from the other. I rename the guard to BRINDLE_PLAYER_DISPLAY_FRONT_END_COMMANDS_H in all three places, including the #endif comment, so it stays honest. I could switch to #pragma once instead, but I keep the file's existing #ifndef style. Nothing else in the header changes, the declarations are untouched. I should grep the project for the old macro name in case anything tests it with #ifdef, and check whether sibling headers moved the same way. A compile that includes this header alongside the others is the check I need.